Two places in the codebase decide whether a leftover unix socket file is stale. The Linux platform code does it when it clears a WireGuard control socket, and the local API server does it before it listens on its control socket. Each has its own hand-written version: one uses raw syscalls and the other uses asio and std::filesystem. Both follow the same rule. A file that is not a socket is ignored, a socket that answers is left in place, and a socket that refuses connections is removed. Having two copies invites drift. The wanted outcome is one shared implementation, with each caller keeping its current behaviour and error reporting.

Right now LinuxPlatform::removeStaleSocket builds the path from paths_.wireguard_dir and the interface name, then works through lstat, S_ISSOCK, a sun_path length check, socket, connect, close and unlink. It only unlinks when connect fails with ECONNREFUSED. It returns success both when a process answers and when the file is missing or is not a socket. The server's clearStaleSocket follows the same rule with asio, except it treats a live socket as a failure. The two disagree on that one point, so the shared helper should not decide it. I'll have the platform layer expose ClearStaleSocket(path) returning Result<bool>, where true means a process is answering. Each caller then interprets that result itself.

In this file the only thing left after the interface-name check is to call the helper on the same path. If it returns an error, I pass that error through with Fail. Whether the result is true or false, the function returns success, because a live socket belongs to a running process and staying silent about it is the current behaviour. That leaves sysError with no callers, so I drop it, along with the socket, stat, un, unistd, cerrno and cstring includes, and add platform/control_socket.h. The server will check the bool and keep its "a daemon is answering on it" message.

The new helper has to keep the edge cases the raw code handled. A missing file is not an error. A non-socket file is left alone. A path too long for sun_path produces an error. Connect errors other than refused are reported. An unlink that finds the file already gone is tolerated. Tests should cover each of these: a refused socket gets removed and the helper returns false; a listening socket stays and the helper returns true; a regular file stays; a missing path succeeds.